The scripted test engine used by the application tests cannot drive several main-window behaviours. It reports no run progress or end point, so a progress bar and time-left estimate cannot be checked. It cannot produce load warnings, so their appearance in the message log goes untested. It can only flag a dynamic spectrogram as present, not provide one with recorded windows. The test script format should be able to express these cases so the new window features can be covered deterministically.

The engine reads its behaviour from script lines of the form "value keyword" through valueOf. Today it understands probe names, uppesignal, failat and dynamic. "dynamic" only sets the dynamicSpectrogram flag, and no spectrogram postprocessing object stands behind it. There is no progress or progressEnd override. The main window now shows progress and a time-left estimate, keeps a message log, and can work with spectrogram maps, so the test double has to feed all of these.

For progress I want something trivially predictable. With a time signal, one iteration counts as 1 um, so progress() returns iteration * 1e-6 and progressEnd() returns pathLength * 1e-6 from a "pathlength" line. Without a time signal, progress is the bare iteration count. If no pathlength line is given, pathLength stays 0.0 and progressEnd is 0. I still need to check how the window treats that case, probably as an unknown end. Load warnings are appended to the inherited warnings list from every "loadwarning" line via valuesOf, so one script can carry several.

A "D W dynamicmap" line needs two numbers, so it doesn't fit valueOf. I scan for lines ending in "dynamicmap" and split them with QString::section. Each one builds a real DynamicSpectrogramPostprocessing over distance D on a 10 um grid. I call addWindow(nullptr) W times, set dynamicSpectrogram, and push the object into spectrogramPostprocessings. Using the real class, and not a fake, means the export and display paths run their real code. I must check that addWindow accepts nullptr and that the base class owns and frees these objects, so the instance counting stays correct. Tests should check the progress fraction and time-left text, each warning reaching the log, and the window count of the map.